The device queries (FTP test, statistics, version, RTOS version, FTP listing, boot-file search) and the reboot take only a host name. They log in with whatever shell credentials they find for themselves, not with credentials the caller chose. So the caller cannot decide which login a query uses. The settings dialog's log-in test already checks the values typed before they are saved, but the other device work cannot be run the same way. Every query should log in with exactly the address and shell user and password handed to it by the caller, so that credential handling stays in one visible place.

Today every query in this file goes through StartQuery, which calls SessionLogIn(client, host) with only the address. That overload probably fills in the user and password from the current settings, so the credentials come from global state and no caller can change them. RebootDevice has the same two-argument call. CheckDeviceLogIns is different: it already passes user and password explicitly to both the FTP session and SessionLogIn. That is why the settings dialog can test typed values there but nowhere else.

I want one value that carries everything a device session needs: the address, the shell login and the FTP login. That value is DeviceAccess, with address, shell.user, shell.password and the ftp pair. StartQuery takes it and calls the four-argument SessionLogIn with access.address, access.shell.user and access.shell.password. Each public query (QueryFtpTest, QueryStatistics, QueryVersion, QueryRtosVersion, QueryFtpListing, FindBootFile) then just forwards access instead of host. I could instead add user and password parameters to every query next to host. That multiplies the signatures, and a caller could easily swap the FTP pair for the shell pair, so a single struct is cleaner. StartQuery stays the one place where a query logs in, and what happens after the log-in is untouched: StartFailure, the command strings, the follow-up "ver" for the listing, and the reading of answers.

The callers have to follow. TestShell gets the access next to the DeviceInfo and passes it into each lambda in place of device.ipAddress. AskFtpTestInTurn gets the access too and uses access.address for its log scope fallback and its note, so the address it logs matches the one it talks to. RebootDevice takes the access. CheckDeviceLogIns takes just the access, because it already carried both pairs. The settings dialog builds its access from a throwaway Workbench loaded with the typed credentials. It captures that access by value into the test thread, so the thread owns its own copy. Whatever produces DeviceAccess for ordinary work, probably a Workbench::AccessTo, still needs a look so that it fills in the saved credentials. Once no caller is left, the two-argument SessionLogIn overload could probably go, but I should check every use first.

Some edge cases stay as they are. FindBootFile still returns its default search before any connection when fileName is empty, and it still rejects a name with a CR, LF or NUL before it logs in. The only thing that changes there is the log-in itself. An access with an empty shell user or password is passed through as given. Whether SessionLogIn handles that well is its own concern, not the queries'.

There is one mismatch to keep in mind. TestShell still writes its results into the DeviceInfo, while the address it talks to now comes from the access. If a caller ever built an access for a different device, the results would land on the wrong record. The callers have to build the access from the same device, and AccessTo(*selected) in the dialog does that.

A test should pin down that each query logs in with the shell user and password from the access it is given, and never with the FTP pair. It should also check that a changed access, for example typed credentials, reaches the log-in without the saved settings being touched. Finally, FindBootFile with an empty name should still make no connection at all.